Game code refers to catalogue assets by hard-coded row numbers, such as 78 for "darts.x" and 77 for "sphere.x", with the file name kept only in a comment. If the catalogue's order changes, these numbers go stale and nothing notices. The game code should refer to assets by name, with the row resolved at compile time.

In the dart code, kDartModel and kSphereModel are bare integers, 78 and 77, and only their trailing comments tie them to "darts.x" and "sphere.x". The same pattern appears in many other places: Personal, Fish, Flashlight, Scene, FontAtlas, MyLibrary and the render test scene. Dart's hitSound{197}, for example, says nothing about which file it is. The tools already have an AssetNames.h that maps names to rows. My plan is to move it under library/ so the game can include it, and give it a constexpr AssetRow(name). With that, a misspelled or missing name should fail at compile time rather than load the wrong row.

I keep AssetRow constexpr rather than doing a runtime lookup through the catalogue, because these constants are constexpr and some are in-class static members. Every tool that includes "AssetNames.h" has to switch to "library/AssetNames.h". A test should check that AssetRow("sphere.x") == 77, AssetRow("darts.x") == 78 and AssetRow("cube.x") == 74, so the current layout is fixed in place.